When a caller passes a NULL array to the calibration-input measurement calls, the refusal happens at the wrong moment. Averaging checks all four per-tone arrays before writing anything, and the raw I/Q readers check both sample buffers up front. The contract elsewhere says entries written before a failure stay written, so a NULL array should instead be refused where its own first entry would be written, with everything before it already in place. The averaging call and the raw-sample call should behave that way, and their header documentation should say so exactly.

Today `EQMeasurementsAverager::average` calls `requireArrays` when `t == 0`, so a NULL `phaseSkew` is refused before `magnitude[0]` is written. In the raw readers, `requireBuffers(iData, qData)` runs before any sample is stored, under a guard that skips it when the capture is empty (`cycles != 0 && lanes != 0` in V1, `acquisitionLength != 0` in V2). The helpers' comments say the arrays are "refused where they are first written". They are actually refused all together at the first write of any of them. That contradicts the documented rule that entries written before a failure stay written, because a caller cannot tell which array was at fault from what was left behind.

The cause is that the null check is tied to the first write as a whole, not to each array's own first write. I could keep the up-front helpers and put per-array checks at `t == 0` just before each assignment. But that keeps a special case in the loop and a separate guard for empty captures. Routing every store through one small helper is simpler. It would check the pointer and then assign, something like `writeAt(array, index, value)`. A NULL array is then refused exactly where its first entry would go. An empty capture never writes, so it never refuses, and the old emptiness guards disappear by themselves. The check costs only a pointer test per store, which is negligible next to the decoding.

The order of effects has to be stated precisely. In the averager, tone 0's magnitude, phase, gainRatio and phaseSkew are written in that order. A NULL phase therefore leaves `magnitude[0]` written and gainRatio and phaseSkew untouched. `mean0` and `mean1` are assigned after the loop, so a refusal leaves them as the caller had them. The raw readers store I before Q, so a NULL `qData` is refused after `iData[0]` is written. By then the FIFO words have been read, in V1 by `readWords` and in V2 before `decodeV2Blocks`, and the status accumulator has been zeroed.

`requireRoom` loses its guard and runs unconditionally. This moves it ahead of any null refusal, so an oversized capture is reported as too large even when a buffer is also NULL. I'll confirm that `requireRoom` accepts a zero count against any capacity, since empty captures now reach it. It probably compares count against capacity, so zero passes. A NULL `out` for the averager is still refused as before; the existing test for `average(nullptr)` covers that.

Other things have to change with this. The public header comment for the measurement call needs to say that a NULL array gets VQ8217HAL_ERROR_INVALID_PARAMETER at its first entry, after the entries written before it, in the magnitude/phase/gainRatio/phaseSkew order. The raw-data call's comment needs to say that buffers may be NULL only for an empty capture, that otherwise a NULL one is refused at its first sample after the capture has been read, and that the first I sample lands before a NULL `qData` is refused. `requireArrays` and `requireBuffers` become unused and can go.

Tests should pin each position down. For the averager, use a single tone and make each of the four arrays NULL in turn, seeding the others with a sentinel. Arrays before the missing one should hold the averaged values, arrays after it should keep the sentinel, and `mean0` should stay untouched. With all four given, everything should be written and the call should succeed. For format zero raw data, pass a NULL Q buffer. The call should return the invalid-parameter code with only `i[0]` written and the FIFO drained. A normal read afterwards should still give the expected I and Q samples.